The program has no way to keep a list of people and their dates, so a user must re-enter a birth date every time. People should be saveable in a data folder named the same on every system, whatever the program file is called, and the window should show whose date is charted.

Right now main builds the QApplication, installs the style, creates TForm1, attaches the reference texts, reading window and About box, and shows it. It sets no application name, so Qt probably falls back to the executable's file name when it works out where data lives. A saved people list would then end up in a folder that changes if the program file is renamed. I set the application name to "virdana" right after constructing QApplication, before anything asks for a data location, which fixes the folder as ~/.local/share/virdana or %APPDATA%\virdana.

The people feature goes in its own unit with a launcher, and I hook it up with connectPeople(&Form1) next to connectReadingWindow, not inside TForm1. For that, TForm1 gains hasChart(), kept up to date in DateChange from chart.ok(), and showWhoseDate, which appends names to the window's own title or restores the plain title when the names are empty. Tests should check that an empty name restores the original title and that hasChart turns false after a failed chart.